When someone hand-edits ParGen.xml and repeats a key under the root, only the first value is read. A second element after the root is never read at all. Both happen without any notice, so the engineer may believe another value is in force. The raw reading should record both cases so they can be reported.

Today TParGen_Raw holds only Values, one optional string per key, filled by Raw_From_Document through Key_Text on the root. A key whose element appears twice still yields a single value, the first. Any element standing beside the root at the top of the document is skipped entirely. Nothing in the struct records either fact, so nothing downstream can warn about them. I will add two string vectors to the struct, Repeated_Keys and Extra_Roots, and include <vector> for them. I am not changing what gets read. Picking the last value or refusing the file would break files that load today. Recording the cases keeps reading as it is and lets the caller decide how to report them.

In Raw_From_Document, a key counts as repeated when root.child(name) exists and has a next_sibling of the same name. Extra roots are the element siblings after the root. Comments and other non-element nodes must not count. Tests should cover a file with a doubled key, a second top-level element, and a trailing comment. The comment case must leave both lists empty. Where these lists get surfaced as diagnostics still needs a look.